The four server-reply tests for replies that are read (sign-up with a member ID, refusal with a reason, a flag that is not a Boolean, and a member ID missing its line end) each repeat the same four checks. Adding another reply case means copying a whole test. These should become one compact test where each case is a single entry with a short note saying what it covers. Every expectation the current tests make must be kept. The file should also include what it relies on directly rather than depending on other headers to supply it.

Right now the readable replies are covered by four separate tests: FlagTrueAndMemberIdSignUp, FlagFalseCarriesTheReason, FlagThatIsNoBooleanFails and MemberIdWithoutItsLineEndIsNotTaken. Each calls ParseWebData on one string and then checks the same four things. It checks that `readable` is true, what `failed` is, what `memberId` is, and what `message` is. Only the input and the three expected values differ. The one piece of documentation beyond the test names is a streamed note, "empty lines are not counted", on the sign-up case.

That repetition is what I want to remove. A table suits it. I'll define a small local struct holding the input, the expected `failed`, the expected `memberId`, the expected `message`, and a `why` string, then loop over the entries. I also considered gtest's value-parameterized tests. That route needs a fixture, an instantiation and some way of naming the parameters, which is a lot of machinery for four rows. A plain loop keeps everything in one place. Streaming `why` into every assertion still says which row failed. The sign-up note can move into that row's `why`, so nothing said today is lost.

A few details need care. `readable` is true in every row, so it stays a fixed check and does not become a column. The expected member ID has to be a `std::optional<std::string>` so that "1234567" and `std::nullopt` can both sit in the table. The comparison then runs optional against optional, as the current tests already do against `std::nullopt`. The file uses `std::optional` but does not include `<optional>` itself; it probably arrives through another header. Since the table's type now names it directly, I'll add the include. I'll keep EXPECT and not use ASSERT, so one broken row does not hide the results of the rows after it. The unreadable replies keep their own test, RepliesThatCannotBeReadSayWhyAndDoNotFail. That test checks different things, and forcing it into this table would blur both.

Nothing outside this test file needs to change for this. ParseWebData and ServerReply stay exactly as they are, and this is purely a restructuring of coverage.

Each row must pin down exactly what its old test did. Leading and interleaved empty lines are skipped before the member ID is found. A "False" flag sets `failed`, leaves no member ID, and returns the reason with "\r\n\r\n" appended. A flag like "Maybe" also fails and carries its following line the same way. A "True" flag whose member ID has no line end before the closing tags fails with no member ID and an empty message. I'll copy the input strings and expected messages over character for character, since the line endings are the point of several of these cases.